The trigger list file is not handled well at its edges. A list written on Windows loads, but its backslash base folder comes back rewritten with slashes, so saving it changes the user's paths. Control characters, invalid bytes and U+FFFE in a loaded list pass straight into the next save, producing XML that will not load again. Levels outside 0–100, including overflowing numbers, are kept as they are. When an existing list cannot be read, nothing says why. A list too large to read back still gets written. Saving through a symlinked list should update the link's target and keep its backups beside that target.

Today the reader turns a base folder that has backslashes and no slash into one with slashes (LocalBaseDir), so ".\triggers" loads as "./triggers". The next save writes the slashed form back, so a Windows list no longer holds what Windows wrote. I want the loaded text to stay exactly as written, for the base folder and for every path attribute such as trigger="jingles\ding.wav". If a local path needs slashes, that conversion probably belongs where the path is used, not in the record. That part still needs a look. Dropping LocalBaseDir does the rest.

The attribute reader copies each value straight into its field (ReadText just calls GetAttribute). Whatever the parser accepts, a raw 0x01, a stray 0xFF byte, U+FFFE, or references such as &#1;, &#x1F;, &#27; and &#0;, lands in the record and is written out again. It can then not be read back as XML 1.0. Instead of cleaning text at save time, I send every attribute through the record's SetText so the record never holds such text. The base folder gets the same treatment. The test loads a name full of these characters and expects "abc". It expects "&#27;[1mding.wav" to become "[1mding.wav" and "./t&#2;" to become "./t". It then saves the list and runs xmllint on the result. Since xmllint may not be installed, the test skips with a message naming libxml2-utils rather than passing silently.

Levels are percentages, but a trigger of "-7" is kept as -7 today. I clamp to 0..100. Values too large for an int have to clamp as well, so "-99999999999999999999" gives 0 and "250" gives 100.

The loader gives only a status code, and XmlDocument::Load gives only a bool. I am moving XmlDocument to a LoadStatus with a Problem() text and an explicit size limit. TriggerListFile::Load then takes an optional reason string. A missing file must leave the reason untouched, because a first run has no list. Garbage should produce a reason starting "is not well-formed XML". A root with no base folder returns kNoBaseDir with "has no Sound/baseDir element". A file over kMaxFileBytes should be named by its size: the test grows a file to kMaxFileBytes + 1 and expects "is 13908709 bytes long". A folder gives "is a folder". The settings file gets matching treatment alongside, where a file that cannot be read is moved aside rather than overwritten.

Saving has two gaps. First, a list whose text is larger than kMaxFileBytes would be written and then refused on the next load. Save and SaveWithBackups therefore build the text first and return kTooLarge before touching the disk. Backups must not rotate either, so the folder stays empty. Second, writing a temporary file and renaming it over a symlinked list would replace the link with a plain file. I resolve the link first, write and rename at the target, and name the backups after the target, such as real_bak1.xml. The link itself stays a link, and the folder ends up with exactly the link, the target and one backup.

The size limit is now low enough that the old stress test with 50000 items per kind no longer fits. I cut it to 4000 items, twice what a kind holds, which still checks that each kind fills up to its limit. The Windows test is renamed to cover the save as well. It now expects the backslashes to survive both the load and the save.